When a paired tracker sends nothing during Body.hold, the problem only shows up later, when calibrate reads a `paired` attribute off the returned frames. Copying the frames into a plain list silently drops that check. hold() itself should raise ValueError for such a tracker, and return plain Frames.

Today `read_hold` first calls `expect_paired`. Unless `items` is an exact list or tuple, that reads a `paired` attribute, tolerating AttributeError, and marks every name it contains as expected in the `HoldAverage`. A name that is not a body part raises ValueError. So the only link between a silent tracker and an error is an attribute riding on hold()'s return value. That ties calibrate to one result type, and it is lost as soon as someone slices the frames or rebuilds them into a list. A silent tracker then fails, or passes, at a distance from its cause. Keeping the attribute and documenting it better leaves that fragility in place. Instead, hold probably checks its paired trackers against what arrived before it returns, next to the existing check for trackers the receiver reported lost.

With that, `expect_paired` and its call go away. The `read_hold` comment drops the `paired` sentence, and the hold docstring changes to describe the new ValueError. `read_hold` still expects each item's part even when its quaternion is unusable, and that stays as it is. Tests should pin several things. hold raises ValueError when a paired tracker sent nothing, and still names a lost tracker. calibrate gives the same result on hold()'s output and on a plain list copy of it. Objects with a `paired` attribute are no longer consulted.